Choosing a "send mail" action when the desktop has no mail program set up either does nothing or sends the mailto: address to whatever takes addresses, usually a browser. The user should instead get a clear warning: no mail program is configured, and they should pick one in the desktop settings.

Today MailTo returns void. When the address is non-empty it hands "mailto:" plus the address to shell.OpenDocument, and nothing checks whether the desktop names a mail handler. Without one, the address opens in a browser or goes nowhere, and the user gets no explanation. The fix starts in the shell interface: ShellServices needs a way to say whether a mail program exists, through a new pure virtual HasMailProgram. Every platform implementation and any test fake will then have to implement it, and I still need to check which ones exist.

MailTo should stay free of UI, so it only reports back. It returns false and opens nothing when there is no mail program. It returns true otherwise, including for an empty address, which still opens nothing. A separate wrapper takes a MessagePresenter and shows the Ok warning on false. That way callers that want the message get it, and MailTo stays testable without one. Callers that ignore the result still compile, but each should probably move to the wrapper. Tests should cover three cases. With no mail program, OpenDocument is never called and the warning appears once. With a mail program and an empty address, the result is true and nothing is opened. With a mail program and a real address, "mailto:" plus the address is opened.